Every player entry point has to pair initPlayerGlobals with freePlayerGlobals by hand. Any early exit skips the cleanup, and the teardown order is not enforced. The globals should set themselves up and tear themselves down, with the speech voice going before the audio device and the buffers.

Right now each main (the player entry, the benchmark and several tools) default-constructs PlayerGlobals, then calls initPlayerGlobals, which opens audio, creates the speech voice and display mode, sets programs and clears the tables. At the end it calls freePlayerGlobals, which resets the voice, then audio, then display, and swap-frees each buffer. Forgetting the final call, or returning before it, leaves the devices to ordinary member destruction, in whatever order that gives. The hand-written order is the only thing keeping the voice from outliving the audio it depends on. A constructor taking a tag such as RealDevices can open the real devices, and normal member destruction can handle the rest. The tag keeps a plain default construction, which tests probably rely on, free of hardware. Clearing freshly constructed containers and swap-freeing them becomes pointless.

What I need to make sure of is that destruction order still releases the voice first. That depends on member declaration order in the header, which I still need to check. The devices struct probably has to declare speechVoice after audio, and devices probably has to come after the buffers in PlayerGlobals, since members are destroyed in reverse order. The test for freePlayerGlobals goes away. In its place I'll install a fake voice whose destructor records whether audio, pageImageBytes, pageRegions and testUnit were still present when it died. Every caller switches to PlayerGlobals globals{RealDevices{}} and drops the free call. The benchmark's reassignment of programs afterwards still works.